The blocked free evolution spends too much time moving tile data for larger spin counts. Every position from 4 upward that changes basis costs its own full sweep over the tile, once on the way into the mixed basis and again on the way back. Turns at those positions add more sweeps. Memory traffic therefore grows with the number of basis changes in a pass. I want the number of full-tile sweeps per tile kept small and bounded, whatever the pass asks for. Results must still match the plain kernels to 1e-12 and give the same bits on any number of threads.

Today `workOnTile` handles positions 4 and up with a separate `toMixedBasis(tile, m, p)` sweep over the whole tile for each position that changes. Positions 0..3 are then changed and turned chunk by chunk in pieces of 4^4 coefficients (2 KiB). After that come one rotate sweep per turned upper position, one `fromMixedBasis` sweep per upper position that changes back, and a last chunked pass for 0..3. Only the chunked parts stay in the first-level cache. Everything at positions 4 and up streams the full tile once per operation, so a pass that changes many positions pays many sweeps.

My plan is to add a second level of cache blocking. A block of 4^6 doubles is 32 KiB, which fits the first-level cache. Inside each block, positions 4 and 5 can change basis on the block alone, the existing 4^4 chunk loop can do positions 0..3, and positions 4 and 5 can turn with a per-block range (`perBlock * b`, `perBlock`). Only positions 6 and up stay as whole-tile sweeps. For those, I use the new `changeBasisOfTwo`, which does both changes in one sweep when the top two positions both change, and fall back to single sweeps otherwise. It has to be declared beside `toMixedBasis` and implemented in the mixed-basis tile code. Its early return only covers the top pair, so I still need to check against `kMaxPositions` that a tile never has more than two positions above the block. Otherwise I'd have to pair positions generally.

A further saving depends on which positions turn. The turns at the top positions depend on the digits of the lower positions. When no position at 6 or above is rotated (`(pass.rotated & ~blockMask) == 0`), nothing needs positions 0..5 in the mixed basis after the block's own turns. In that case each block can change back right after turning, while it is still cached. Changes of basis at different positions act on independent digits and commute, so changing the block back before the top positions change back gives the same numbers. When a top position does turn, the back-conversion of the block must wait for a second block loop after the top rotates and the top changes back. Counting the cases, I get at most six sweeps over the tile.

The alternative the code itself suggests is simply to widen `kChunk` to cover six positions. But `workOnLowestTwo` is fed counts of 16-coefficient blocks per chunk, and positions 2 and 3 are tuned to the 2 KiB chunk. Keeping the chunks nested inside blocks leaves that path untouched. Separately, `workOnLowestTwo` gets reshaped so each step runs in its own loop over the blocks, which avoids load-after-store stalls. That is orthogonal to this change, but it lands alongside it.

Edge cases come from small tiles. With `m < 6`, `blockPositions` is `m` and `blocks` is `kStride[0]`, so there is a single block. Positions 4..m-1 are then handled in-block, and `changeTopBasis` with `firstTop == m` does nothing. `chunksPerBlock` is `kStride[blockPositions - 4]`, which assumes `m >= 4`, the same assumption the old `kStride[m - 4]` made. The old `lowBefore` and `lowAfter` flags become `blockBefore` and `blockAfter` over the mask of positions below `blockPositions`, so blocks with nothing to do are skipped as before.

For testing, the existing comparisons against the plain kernels for 5 to 10 spins, and the thread-count bit-equality test, cover the reordering. I'd add a test that `changeBasisOfTwo` matches the two single changes done one after the other exactly (`EXPECT_EQ`), in both directions. It should use an 8-position row with `p` at the bottom (1), inside a block (4) and at the top (6). The two-thread benchmark's counter also moves to the shared kernel clock.